The AI player's search and evaluation weights are fixed in the code, so anyone tuning the engine has to rebuild it to try a value. Users want to set these numbers at launch, one at a time or from a file, and to list them with their defaults and ranges. The program documentation should describe this.

The file I'm editing holds the documentation table, the Programs vector of ProgramDoc. The AI player's entry currently describes playing, the log line per move and --analyse. Its exit-status text names only a normal end by the server or a printed analysis. The player is gaining --list-params, --params and --param. An unknown name or an out-of-range value now ends parsing with a message. --list-params prints and returns true without allocating the table or connecting. So the description needs a paragraph on these options, and the exit-status line must add the listing as a success case.

I keep the documentation brief. It names the three options and says NAME VALUE lines are read with # starting a comment. It says the options apply in the order given, so later ones override earlier ones. It says bad input stops the program with a message. I don't repeat the parameter table in the docs, because --list-params is the single source and a copy would drift. A check worth keeping is that the generated help or manual text for the AI player contains the new paragraph and the widened exit-status sentence.